The simulated desktop cannot yet model an application that opens a new window when it receives Command‑N. Tests of window-creation flows need a simulated app that reacts to that keystroke by really opening a window, so that scenarios behave like real applications and not only record the keypress.

Today deliverToApplicationLocked picks a target pid, falling back to active_. It looks up the application and, if it exists and is not terminated, appends the event to app->input. Nothing else happens, so a simulated app never reacts to what it receives. I want an opt-in per-app switch, set through setOpensWindowOnCommandN, that makes a key-down of keyCodeN with commandFlag set open a window via openWindowLocked. I'll do this inside the existing delivery path and not as a separate hook. That way it only fires for events that actually reach that app, and it stays within the same locked transaction. I'm restructuring into early returns so the new check can follow the push.

The window title uses app->input.size() after the push, so repeated presses give distinct titles. It needs std::to_string, so I'm including <string>. Key-up events and N without Command must not open anything, and neither must a terminated app. A test should send Command‑N to an app with the switch on and check that a new window appears. It should also check that a plain N, or the same keystroke with the switch off, opens none.